When joining downloaded pieces into an MP4, every failure comes back as a finished English sentence, such as "Out of memory." or "A piece cannot be read: …". Callers can only pass that text along whole. The window therefore cannot word these failures the way it words the rest, cannot translate them, and cannot fit them into its own sentence about the failure. The join should report which step went wrong, plus libav's own words where they matter. The window then writes the message, so join failures read like every other failure the app reports.

Today every function in the join path takes a QString *error and fills it with a ready-made sentence. This covers openRun, open, nextRun, addStreams, copyPacket, writeLast, copyAll, addExtras, joinInto and both joinToMp4 overloads. The sentences include "Out of memory.", "Cancelled.", "The pieces hold neither video nor sound." and "The file cannot be written: %1" filled from avText(code). When a read fails, the code first checks in.reader.failure, whatever the PieceReader recorded, and falls back to a libav sentence only when that is empty. The result is that the text the user sees is decided deep inside the muxing code, in English, with no way for the window to tell one kind of failure from another.

The cause is that the error channel carries prose, not meaning. The failure model in net/failure.h already has a Cause per sentence, and it is gaining a Step struct with kinds for each way a join, a sound extraction or an MP3 encoding can go wrong. So I'll change the out-parameter to net::Step * throughout. Each site will build its value with net::step(kind) or net::step(kind, avText(code)): OutOfMemory, Cancelled, PieceUnreadable, PartEncodedDifferently, PartLacksStream, FileUnwritable, SubtitlesUnwritable, NoStreams and FileUnfinished. The libav text stays as detail, so nothing diagnostic is lost, but the wording moves to the window. One alternative is to keep QString and add a separate enum beside it. That would leave two sources of truth and still let English leak out, so a single typed value is cleaner.

The control flow stays the same. Each function still returns false after setting *error. The comma-expression returns remain. nextRun still sets output.unjoinableRun before reporting why the run can't be joined. Every place that sets out.writeCode or output.writeCode still does so before setting the step, so faultOf keeps classifying write faults the same way. Only the value stored in *error changes.

One dependency matters. In openRun and copyPacket, *error is assigned from in.reader.failure, which only type-checks if the reader's failure is itself a net::Step. So PieceReader has to change too. Its own cases probably map onto PieceFile, PieceCutShort and SystemWords, and I'll need to look at how it fills them. Its emptiness test, isEmpty(), also has to keep meaning "no failure recorded", which probably means the Step type needs an isEmpty() or an equivalent check against None. The sibling join-files code takes the same route, with FormatUnreadable and JoinedUnwritable. The public header must include net/failure.h and change both joinToMp4 declarations. Every caller of joinToMp4 must then pass a Step and hand it to the failure under a Cause that carries a step, such as PiecesUnjoinable or StepFailed, instead of passing raw words through.

For edge cases: cancellation should come back as a Cancelled step, not as a string a caller might compare against. When a reader failure and a libav code both exist, the reader's step must still win, as it does now. Anything that checks whether a join failed, rather than reading the return value, needs care. It should test for a None step, not for empty text.

Tests should cover the mapping from failure to step kind. A cancelled join should yield Cancelled. Inputs whose second run is encoded differently should yield PartEncodedDifferently, with unjoinableRun set to that run. Inputs missing a stream should yield PartLacksStream. Pieces with neither video nor sound should yield NoStreams. An unreadable piece should yield PieceUnreadable, carrying libav's text as detail unless the reader recorded its own step, in which case that step comes back unchanged. A successful join should leave the step at None.